The main window is kept at an outer size of 400 x 300, frame included. On platforms whose window frame is thick, that leaves too little client area, and the controls get clipped. The window should grow just enough to keep a client area of at least 398 x 279, and stay centred on screen. The tests should accept that size on any platform.

Today TForm::FitFrame subtracts the frame from outerWidth_ x outerHeight_ and fixes the client to what is left. PlaceOnScreen centres the window by those stored outer dimensions. A heavy frame therefore shrinks the client below what the controls need, which is 398 x 279 judging by a 400 x 300 outer size on a typical frame. I will store a least client size set through SetClientAtLeast, and expand the computed client to it. When that makes the outer size differ from what was last placed, the window has to be centred again. So PlaceOnScreen should centre by the real frameGeometry size and remember it. It should only be redone when the window is visible, because before it is shown the frame margins are probably not known yet.

The tests can no longer hardcode QSize(400, 300). A shared helper can compute the expected outer size from windowHandle()->frameMargins(): the larger of 400 x 300 and 398 x 279 plus the margins. The first-screen test should check the frame size against that and the centred position from it. It should also assert that width() and height() are at least 398 and 279. The layout test, also run at QT_SCALE_FACTOR=2, should use the same helper.